When a share contains several files, the recipient's download page only offers a separate download per file, plus a button that copies every link. Fetching a dozen files means a dozen clicks and a dozen prompts. The page should offer a single "download all" action that saves every shared file as one ZIP archive. It should show only when there is more than one file, because a one-file archive adds nothing. Like the rest of the page, it must be translated into all supported languages, and screen readers should get a clear, localized description of it.

Today buildDownloadPage writes the table head, the rows, and, when the list is not empty, kCopyAll. That constant is a complete div with class allrow wrapping the "copy all links" button. The page script holds an I18N table for en, zh, es, pt, fr, ar, hi and id. On load it replaces the text of every element carrying data-i18n. Per-file downloads go through dl(b), which builds a temporary anchor from furl, clicks it and removes it. Nothing on the page fetches more than one file at once.

The server side is getting an archive route: the router maps "all.zip" under the share code to an Archive kind, and the connection streams a ZipStream for it. The page's job is only to point at that path. The page is served at the code's directory with a trailing slash, so a relative "all.zip" resolves under the code with no need to know the code in the script. I give the new dlAll() the same anchor-and-click pattern dl already uses, with an empty download attribute. That hands the transfer to the browser's own download manager and lets the server's headers pick the file name. A fetch-and-blob approach would hold the whole archive in memory, and a plain link in the markup would sit oddly beside the button-based copy action. Reusing the anchor approach keeps the two actions consistent.

Layout: the download-all button should sit in the same row as copy-all. So I pull the allrow div out of kCopyAll and have buildDownloadPage open and close it. Inside it goes an optional kDownloadAll, then kCopyAll. The condition is items.size() >= 2. With one item, the archive would just repeat that file, so the button stays away. With zero items, nothing is emitted, as before. The new button gets its own class, dlall, styled as a filled primary button with a hover shade. That way it reads as the main action and copy-all stays a text-style link. The size estimate also has to include sizeof(kDownloadAll). It only drives the reserve, but it should stay honest.

Localization: every language needs two new keys. downloadAll is the visible label and downloadAllLabel is a longer description for the aria-label. The existing loop only sets textContent, so I add a second pass over elements with data-i18n-aria that sets aria-label from the table and does nothing if the key is missing. The markup carries English defaults for both the text and the aria-label, so the page reads correctly before the script runs or if it fails. The label must not depend on the file count; it stays a plain string. The Arabic plural forms elsewhere therefore don't come into play.

The rest of the feature lives outside this file. The route tests already cover "all.zip", its query-string form, the upper-case spelling being NotFound, and paths below it being NotFound. The relative href here must match that exact lowercase spelling. The streaming, range handling and change detection belong to the connection and ZipStream, and probably need their own tests.

For this file, a test of buildDownloadPage should pin down three cases. With two or more items, the output contains the dlall button with href logic targeting "all.zip", inside the same allrow div as copy-all. With exactly one item, the copy-all button appears but no download-all button. With no items, neither appears. It is also worth checking that every language entry in I18N defines both new keys, so no locale falls back to the English markup text.